When stored systems are too tall to fit a page, the fit currently only splits them. It should first try drawing a tall system at a smaller size, and split it only when that is not enough. Systems should stay whole wherever a reduced size lets them fit. The staff-rest marking must also stay correct after the fit. Today it works from the sheet map it was given at construction, so it can miss sheets that the fit creates, either for a reduced system or for the staff groups of a split one.

FitStoredSystems gathers the sheet ids of the stored items. For each id it calls SplitTallSystems, folding the returned count into `changed`, and if anything changed it recomputes page breaks from `kept`. I want a gentler step first. DrawTallSystemsSmaller runs per sheet id before SplitTallSystems, using the same `kept` counter. A system that fits once drawn smaller then probably no longer counts as too tall, so splitting leaves it alone. Either step reporting work sets `changed`. I write `... > 0 || changed` so that each call always runs and is never skipped by short-circuiting.

Both steps can introduce new sheets. A smaller-drawn system needs its own sheet, and a split one gets sheets for its staff groups. TRestingStaves holds a `const TSheetMap&` bound at construction. In AssignLayoutSheet that is the `sheets` computed once from the items, before the bar loop runs. If Mark runs after the fit, MarkLine looks up sheets in a stale map and may miss new sheet ids. I could rebuild the map in AssignLayoutSheet and pass it in. But the class already keeps its own state, `rests_` keyed by sheet id and bar. Owning a TSheetMap and refreshing it with MapSheets(items) at the start of Mark keeps it right whenever it is called. So the constructor loses its argument and the call site in AssignLayoutSheet changes to match. Other constructions of TRestingStaves, if any, need the same update.

A test should check three things. A system slightly too tall is kept whole at a reduced size. A much taller one is still split. Resting staves get marked on sheets that appear only after the fit.